The test helpers for the local API and connection server make tests repeat themselves. A test that needs a loopback client with a small receive window, so that the server's writes stall, builds its own socket by hand instead of using the shared connect helper. Tests that need GBK-encoded text have no shared way to produce it. The fake core host spreads its device flags and its request gate over several near-duplicate setters. I want these helpers to cover those cases directly and stay small, so tests read as scenarios rather than socket plumbing.

Right now ConnectLoopback takes only a port and opens a plain blocking client. The flood test in the connection server suite builds its own socket instead, because it has to set SO_RCVBUF before connecting. A receive buffer fixed after the handshake does little to shrink the advertised window. So I am adding an optional receiveBuffer argument that defaults to 0. When it is positive, I apply it with setsockopt between socket() and connect(). Existing callers keep working, and the stalled-client setup becomes one call. I do not check the setsockopt return value. The kernel may round or clamp the size anyway, so a test should assert on what arrives, not on the exact buffer.

Some tests need the GBK bytes of Chinese text. I am adding Gbk(utf8), which converts UTF-8 to GBK through iconv. GBK uses at most two bytes per character, and any UTF-8 character needs at least one byte, so an output buffer of twice the input size is always large enough. I then trim it by the space left over. I am deliberately not checking the results of iconv_open or iconv. This is test code that takes fixed literals. If a conversion ever fails, the shortened output will show up as a mismatch in the test that uses it.

FakeHost currently guards connected_ and phoneLinked_ with the mutex behind getters and a SetDevice setter. Plain atomics are enough for two independent flags. So I am making connected and linked public std::atomic<bool> members that the overrides read inline, and dropping SetDevice. That means this file needs the header updated with the atomic include and new declarations, and every test that calls SetDevice has to assign the flags instead. CloseGate and OpenGate are folded into SetGate(bool closed), which always notifies. Notifying on close as well is harmless, because HandOver only waits while the gate is closed.

No caller passes a deadline to WaitForRequests, so I am hard-coding its 20s default and dropping the parameter. Several suites have to move to the new names together, and the tests themselves should still confirm three things. A gated request stays held until SetGate(false) releases it. WaitForRequests returns true once the expected number of requests has arrived. And the small-window client really makes Send refuse a block while the earlier blocks still arrive in order.